The main window can only be built from the full application object, so it cannot be created or tested without standing up the whole app. Wiring the document into the windows (table refills, rubber-band clearing, showing read parameters) also has no clear home on the window. The window should depend only on what it actually uses, and own that document wiring.

Today CMainFrame takes a CVarnelApp& in its constructor and keeps it as app_. That ties the frame to the concrete application class even though the frame probably needs only a narrow slice of it. Making a main window in a test, or hosting one elsewhere, means building the whole app. I want the frame to depend on a small interface, FrameHost, that CVarnelApp implements. I prefer that to templating the frame or passing separate callbacks, since a reference member and a forward declaration keep the header as light as it is now. Whatever CMainFrame reaches through app_, including G(), has to be on FrameHost, and I still need to check every use of app_ in the source file.

I also want to give the frame a ConnectDocument() method. It hands the document the steps it takes in the windows: refilling the visible tables, clearing CVarnelView's rubber band, and showing the parameters read on the panels. That hookup probably sits in the application today, and I need to find where and move its callers over. A test should build a CMainFrame on a fake FrameHost and check that the document's actions reach the tables, the view and the panels only after ConnectDocument() runs. It should also show that calling it twice does not double the effects.